Tables indexed by atom number (rows 0 through the atom count) are each sized and bounds-checked with their own hand-written casts. The result is scattered, easy to get wrong, and a negative number could be misread as a huge row. I want one consistent way to size and index these tables, and negative numbers must never count as a valid row.

Right now ComputeSurface builds its include mask by clamping protein.AtomCount to zero, casting to size_t and adding one. It then sets the flags with an int loop and indexes the vector through another size_t cast. The same pattern appears in TElementStore::Reset and ListOf, TProteinObject::AtomAt, RemoveFromAtomList and the output flag lambda, each with slightly different guards. I am moving all of them onto shared helpers from model/AtomIndex.h. RowsFor(count) gives the table size, HasRow checks a number against a table and rejects negatives, and At indexes by atom number. The loop in ComputeSurface switches to TAtomIndex. A separate helper per file would leave the same duplication in place.

The edge cases go into tests. RowsFor of a negative count still yields one row. HasRow is false for -1 and for count+1. AtomAt returns nullptr for -1 and for one past the last slot. The mask bounds stay as they are: rows 1 through last, capped at AtomCount.